Today CConnect keeps a raw descriptor in an atomic int. Close() called from another thread can close that descriptor while the receive loop is still polling or reading it, and the number may already have been reused by then. The loop can also end up closing a socket that was attached after the one it was serving. The connection holder and its receive loop should move onto the project's shared socket wrapper. A close or replace from any thread should end only the connection it was aimed at, leave the loop running, and let the loop pick up a newly attached socket.

Right now Attach exchanges the int and closes the old fd with shutdown and close. Close() does the same with -1. ReceiveData reads the fd and polls it directly, and on a poll error calls CloseAndReset, which closes whatever is current. Nothing stops another thread from closing the descriptor in the middle of a poll or a recv. Then the loop touches a dead or reused fd, and its error path may close a socket attached after the one it was serving. I'll hold a net::SocketPtr under a mutex. The wrapper's close() waits until no call on the socket is in progress, so Close must call it after releasing the lock. If it called close() under the lock, it would hold the lock while waiting for a loop that is inside a call on the socket. The loop should use waitFor with kWaitSeconds. On kSocketError it checks whether the socket is still current, and if not it just continues. CloseAndReset takes the socket it served and calls a new CloseIfCurrent, which drops the holder's reference only when that socket is still the one held. Attaching the same socket twice must not close it.

Tests and callers now pass net::Socket::adopt(fd) and compare GetSocket() against nullptr. A new test should pin four things. Closing from another thread drops any unread reply, and the peer sees EOF. The running loop picks up a newly attached socket and sends queued bytes through it. Re-attaching the same socket leaves it valid. Replacing that socket invalidates it, and its peer sees EOF.